The `tarvelo::app` namespace mixes UI widgets with session logic such as the journal writer, pending-record reading and alert-share defaults. Split it so that widgets like the journal panel live under a window namespace and journal/session logic lives under a session namespace. Tests and non-UI code should then depend on session code without pulling in widget code.

`JournalPanel` currently sits in `tarvelo::app`. Its `alertShare()` parses the share field's text with `weighing::parseNumber`. On a `weighing::ConversionError` it returns the unqualified `kDefaultAlertShare`, which resolves because the constant is in the same `app` namespace. The journal writer test uses that constant, plus `JournalWriter`, `kLocalTimeFormat` and `readPendingRecords`, all through `tarvelo::app`. Those are session concerns, not widget concerns, so I move them to `tarvelo::session` and put the panel in `tarvelo::window`. A blanket `using namespace` would keep the old spellings compiling, but it would blur the very split I want. Qualifying the one reference as `session::kDefaultAlertShare` keeps the dependency explicit.

The opening and closing namespace lines in this file both change. The panel's header needs the same rename, and any file that names `app::JournalPanel` needs updating; that still needs a look. The writer test needs its qualifications changed to `tarvelo::session`. Behaviour should not change, so the existing tests are what should pin this down. In particular, an unparsable share should still fall back to the default value.